The rules data's link table still carries its own hooks for sending packets, the unsequenced broadcast, the OK box and the default-battle-plan dialog. These duplicate the game's packet sink and client shell, so each consumer wires them up separately. The rules should send and complain through the same shared outlets as the rest of the game. The rules test fixture must keep recording the packets sent and the messages shown.

Right now RulesSendToAll calls g_rulesLinks.send with slot -1, and RulesShowMessage calls g_rulesLinks.showMessage. When a link is empty, the send returns false and nothing is shown. The RulesLinksScope fixture fills in send, broadcastUnsequenced and showMessage with lambdas. These push into its own sent vector, whose entries hold a slot, an unsequenced flag and the bytes, and into a messages vector of strings. Once the rules route through PacketSink().Send and ClientShell().ShowRulesMessage, those lambdas have nothing to attach to, and the fixture would silently record nothing. I could add a parallel set of test hooks on RulesLinks, but that keeps exactly the duplication I am removing. The better fit is to reuse the shared recording support. A RecordingSink and a RecordingShell become members of the scope and presumably install themselves for as long as they live, which I still need to check.

To keep existing tests compiling, I keep the names sent and messages as references into sink.sent and shell.rulesMessages. The Sent record then becomes RecordingSink::Sent, so any test that reads slot, unsequenced or bytes needs a check that those fields still exist with the same meaning. The members are declared in order: sink and shell come before the references, so the references bind to live objects. The localChapterId and chapterTrait links stay as they are. The tests should still show that a rules send reaches slot -1, sequenced, with the whole packet, and that a rules complaint lands in messages.